When I forward a message from the reader window, the compose window opens with the recipient empty, and I have to type the address by hand. Forwarding should instead let me pick the recipient from the address book of the account the message was sent to. The choice should fill the forward's To field, and leaving the picker empty should keep today's behaviour.

Today Weiterleiten fills a TForward with caption, subject, body and the saved attachments that still exist, then hands it to Forwardhook. It never sets a recipient, and a comment says the address book picker is still to come. I'll give the reader window an optional Pickrecipient callback that takes a string by reference. The window only knows the text the user leaves in the picker, and the main program wires it to the address book that belongs to the message's To account. This keeps the reader testable without an address book dialog. I'll run the picked text through compose::Splitaddress and set f.To with Formataddress, but only when a name or an address comes back. An empty pick, or no callback at all, leaves the recipient to the compose window as before.

In the reader test, the stubbed picker returns "Bert Beispiel <bert@example.org>", and the test should expect To to be normalized to the quoted-name form. The integration test should drive the modal Tadressbuch and check that the compose window's To contains the chosen address.